Inspecting a save file with the data tool tells me only whether it is complete. It says nothing about values the game would clamp or repair when it loads that save. I want those corrections reported, so I can see what the game will silently change before relying on the file.

Today RunSave reads the file into a stream, builds a Game on a ScriptedPlatform, and calls ReadSaveText on the text and game->player. On failure it reports that the file is not a complete save of kSaveLines lines and returns 1. On success the tool fills the card database, and then the parsed PlayerState goes into the report. Any clamping or repair the loader does is invisible here, even though it is what the game would do to the save. The loader knows about each correction, so it should hand them back. Reparsing or re-validating the fields in the tool would duplicate the rules and drift from them.

My plan is to give ReadSaveText an optional out-parameter, a pointer to a vector of strings, and to pass &mended from the tool. The in-game caller probably passes null. Each entry is printed to err, prefixed with the tool name and file path, after the completeness check and before FillCardDatabase. The exit code stays 0 because the file still loads. This needs the vector include. PlayerState also gains saveBlocked and startupGame, which the start-up load sets and which are never saved. A test should confirm that an out-of-range value yields one line on err and still exits 0, and that a clean save prints nothing.